The netlist works out each placed part's pin endpoints with its own walk over the symbol's element block. The pin-lead code elsewhere does the same job independently, and the gate-slot and body-variant decoding of word 5 exists in two places. These copies can drift, so netlist pin positions may stop matching the leads used for connections. Netlist pins should come from the same lead computation, with a single shared definition of section and variant.

Today PlacedPartPins finds the element range, takes PartSection clamped to gates minus one, and computes the first index from the range's stride. It then sets g_partOrigin and walks range.count elements, keeps those isPin accepts, and runs both endpoints through TransformPartPoint using the part's orientation and mirror. PartPinLeads does nearly the same work with its private gateSection and bodyVariant helpers. Its bounds differ, though: it uses a stride of count over gates, trims kGateSectionPadding, and clamps the end to the element count plus one. Because two walks exist, the netlist and the lead geometry can disagree. I want one source, so PlacedPartPins will loop over PartPinLeads(part) and copy x1/y1/x2/y2 from each lead. It will look up the pin line through lead.element to get its text, designation, number and type letter.

PartSection and PartVariant move into the pin-lead module and are declared in its header, with the -1-counts-as-0 rule kept. The netlist header then includes that header, so existing callers still compile. PlacedPartPins still reads the range, but only for the early return and the gates output. I still need to confirm that PartPinLeads filters to pin lines the way isPin does, and whether it sets g_partOrigin, since anything else relying on that global would otherwise change. A test should check that netlist pin coordinates match PartPinLeads for a multi-gate, rotated, mirrored part. It should also cover a word-5 value of -1 and a section above the gate count, which is clamped to the last gate.